The test plugin's "complete" host call doesn't behave like the other host calls. For "session" and "unknown", the reply carries the host's status and then either the host's error or a copy of the host's body. For "complete" (which posts the pre-end-of-game-completed gameflow event), the status and any error are passed on, but a successful answer's body is dropped. Tests therefore can't see what the host returned for that call. All three should pass the host's answer on the same way. The file should also lose single-use value helpers so it reads like the tidied test code around it.

Right now CallHost has two nearly identical branches. The "session"/"unknown" branch issues a GET, either to "/kav-gameflow/v1/session" or to "/nowhere". The "complete" branch builds a borrowed string HostArgument holding "GAMEFLOW_EVENT.PRE_END_OF_GAME_COMPLETED" (length 40) and POSTs it to "/kav-gameflow/v1/session/event". Both copy answer.status and call Fail on has_error. Only the first copies answer.body into the reply on success. Both then Release the answer. The missing Copy is the only behavioural difference, and I see no reason for it: a caller checking "complete" should see the host's body just as it does for "session".

I'll fold "complete" into the first branch rather than add the missing Copy line to the second. That way one piece of code owns the status, error and body handling, and the two paths can't drift again. The branch condition grows to include "complete". The request is picked with a conditional: POST with the one argument for "complete", otherwise the existing GET with no arguments. The argument is built on every path, but it's a stack value that is only passed when needed, so that costs nothing. Copy must still run before Release, because the reply has to own its body once the answer is freed. That ordering stays as it is. A short comment should say what the branch does: pass on the host's status, then its error or its body.

Separately, Number is used in only two places in EchoValue, for the method and the request context. I'll replace it with aggregate initialisation of HostValue using the designated u64 member. This matches how the neighbouring tests now build scalar values. The project already relies on C++20 elsewhere, for instance std::bit_cast in the value tests, so designated initialisers should be fine. The echoed "method" and "context" fields keep the same kind and value, so anything that compares echo output is unaffected.

A test should call "complete" against a host that answers the event POST with a body, and check that the reply carries both that status and that body. Previously the body would have been empty. A second test should have the host fail the POST and check that the status and error come through with no body. "session" and "unknown" should still give the same results as before, including the error path for "/nowhere".